At start-up, the main window's load registers file types and protocols, reapplies the chosen associations and adds the tray icon before the window first shows. This delays the first window. Also, a window that unloads at once still leaves a desktop entry and a tray icon behind. The desktop registration and the tray icon should follow right after the window shows, and an early exit should leave both out.

Right now StartUp calls setUpMenusVersionAndFileTypes, which runs the file-type and protocol association step. Later, restoreSettingsFavouritesAndResumePoint reapplies the options' associations through Form_Option, and hookWindowAndShowTrayIcon ends with Menu_CreateP_Tray. All of this runs synchronously inside the load, so none of it can be skipped when the window goes away before the event loop turns. I'll move the three pieces into one slot and queue it with a QueuedConnection from StartUp, so it runs once the event loop runs. The slot returns early if the window is unloaded or an exit was requested. The association work can unload the window, so it holds a QPointer to itself and checks again before adding the tray icon. The step functions get new names to match what they now do.

This program test used to check the desktop entry and the mimeapps "x-scheme-handler/mms=" line right after the window appears. Those now arrive a little later, so the test waits up to 5000 ms first. The start-up tests should cover both edge cases. An immediate Unload must leave no tray icon, no desktop entry and no options form. A start hidden above the screen must still get its tray icon and its associations.